The COM add-ins dialog shows only German text, whatever language the program runs in. That covers the window title "COM-Add-Ins", the list caption "&Verfügbare Add-Ins:", the "Abbrechen" button and the "Beschreibung: " prefix before an add-in's description. When the program runs in English, as other parts of the GUI are now being made to, this dialog should show English text. When it runs in German it should look exactly as it does today. Otherwise an English session mixes in a German dialog, and English screenshots of the host window come out inconsistent.

Today ComAddInsDialog builds every user-visible string with QStringLiteral. That fixes the window title, the caption label with its "&V" mnemonic, the Cancel button text and the description prefix in ShowDescription as German literals at compile time. Other GUI pieces are moving to a message catalog: the shell dialogs, the name filters, the sheet models and the host window. In the shell dialogs, the name filters and the sheet models, they look up their German source strings through the `_()` call. This dialog has to follow the same pattern, or it stays German in an English run.

I'll include "platform/catalog/Catalog.h" and wrap each translatable literal as QString::fromUtf8(_("...")). The German text stays the key, so German output is unchanged. fromUtf8 matters because "Verfügbare" contains a non-ASCII character and the catalog probably returns UTF-8 char strings. I won't use Qt's tr() or a QTranslator, even though the code already leans on Qt. The rest of the project goes through its own catalog, and one mechanism keeps the translation files in one place. The object names "comAddInsDialog" and "addInList" stay as QStringLiteral because they are identifiers, not display text. "OK" stays literal as well, since it reads the same in both languages. The "&" in the caption has to survive translation so the buddy shortcut to list_ keeps working, and the English catalog entry should carry its own mnemonic.

The catalog probably needs English entries for these four strings, and that still needs a look. A test should open the dialog with the English catalog active and check the title, the caption, the Cancel text and the description prefix. It should also confirm that the German run is unchanged and that the caption's mnemonic still focuses the list.